The gateway service gives operators no figures about itself. Today the only way to see how it is doing is to read the request log. There is no count of requests answered, connections held or refused, keyed transactions committed, or store failures. We want the running service to expose these as metrics that a monitoring system can scrape. The figures should be reachable on the main listener at GET /metrics by an operator's bearer token, and optionally on a separate port for scrapers. This matters so that overload and store trouble show up on dashboards and alerts, rather than being dug out of logs afterwards.

Right now GatewayService answers each request through finish() with a Reply. That Reply carries a status, a JSON body, the auth-failure flag, retry-after and a log-only detail, and nothing else. The ConnectionGuard refuses and cuts connections, but it only reports them as log lines through refused(). So nothing about requests, connections, commits or store failures is counted anywhere. I want one registry per process that the service feeds as it goes. The serve command owns that registry and hands it in through Options as a plain pointer, because it must outlive the service and a separate metrics listener will read it too. When no registry is passed, as in tests probably, the service keeps one of its own in a unique_ptr, and m_metrics points at whichever is in use.

Counting at finish() needs more on Reply. storeFailure carries the store's status code behind a 503 store_unavailable, which unavailable() fills in. committed says whether a keyed call's work went into its transaction. The body is still mostly JSON, but the metrics text is not, so Reply also gets a contentType. The guard's answer() must accept that type instead of assuming application/json. The guard also needs to report refusals by reason through dropped() and the count of open connections through openChanged(). Those are what I connect to.

GET /metrics needs its own path, serveMetrics(), rather than going through the operations table. The check is the same as the operations do: verify the bearer on a worker, answer 401 for no token and 403 for a role other than operator. Rendering happens on the worker, so the registry must be safe to read across threads; that still needs a look. Tests should pin down the 401/403/200 answers and the content type, and that a 503 counts its store code.